The main window's Add Files chooser offers only WAV, MP3 and WMA files. Files of the other compressed types the conversion engine can already read (FLAC, Ogg/Opus, M4A/AAC, AIFF/AU, Monkey's Audio, WavPack, Matroska audio) cannot be added, and neither can a CUE or cdrdao disc image or a CD drive. The chooser should offer every type the engine converts. Those files should be listed with their play time and size. A disc image or drive should add one row per audio track, and converting a track should read its own disc even when several discs are listed. Discs that cannot be read should produce a clear message.

Today the window's open-file dialog uses one fixed filter string naming wav, mp3 and wma. A separate hard-coded list, IsListedExtension, decides which chosen paths become rows. On the engine side, ConversionJob::ChooseSource already tells Wave and Media sources apart, and the converter tool can already take a track from a disc given by --cd-device. The window is simply behind what the engine accepts. Users cannot even pick a .flac file or a .cue sheet.

I want one table of file families to drive both the dialog and the listing check. Each entry is a filter string such as "FLAC Files (*.flac)". A combined "Audio Files (...)" filter goes first and holds every pattern, and "CD Images (*.cue *.toc)" goes last. I'll expose it as a static MainDialog::FileFilter so a test can read it without opening a dialog. The other option is a second list of extensions next to the filter text, but two lists would drift apart again, which is the very problem here. Matching extensions against the patterns in lower case keeps "tone.FLAC" accepted.

Discs need their own path through the window. A path is a disc if its extension is cue or toc, or if stat reports a block or character device, so a drive can be picked by its device node. Each audio track becomes a row labelled "Track-NN", with the source path written as the disc path plus "/Track-NN". Time is whole seconds of 75-frame sectors, and size is frames times 2352 bytes in KB. The engine must parse that label back into a disc and a track number and open a CdTrackStream bound to that exact disc. Otherwise two listed discs would fight over whichever drive is registered. Errors need distinct wording. A sheet whose bin is missing should report "cannot be read as a CD drive or disc image". A device that is not a drive, like /dev/null, should fail with the standard "can not open source file!" prefix.

Edge cases to watch. Data tracks are skipped, so row numbering follows audio tracks only. Adding the same sheet twice should not duplicate rows. The combined filter must list patterns in family order. Any family pattern must map to a Wave or Media source in ChooseSource, with disc images being the exception.

The tests should pin all of this down. First, every old filter string is still present. Second, the first filter is exactly "Audio Files (" followed by all the patterns. Third, each pattern resolves to a convertible kind. For the compressed types, I'll use ffmpeg to generate a 62.5 s FLAC and an Ogg and check they list as 01:02 with their KB sizes.

For discs, I'll build test discs with CdTestDisc. One holds audio tracks of 160 and 300 frames around a data track, and the other holds one 225-frame track. The chooser gets both discs, the first one twice, plus a broken sheet and /dev/null. The test expects exactly two message boxes and three rows with the stated times and sizes. Then I'll select the first disc's second track and the second disc's track, convert both, and decode the MP3s. They should run about 4 s and 3 s within 0.1 s, which shows each row read its own disc. I'll set outputRate to 44100 so the encoder delay stays inside that tolerance. Last, the test calls CdForgetRegisteredDrives so the registrations don't leak into later tests.